The test helpers keep their own copies of the loopback socket and /proc-reading code that the core also needs. I want them to share one implementation, and I want the port probes to plainly cover only 127.0.0.1. Today their signatures suggest any host is supported, which misleads callers.

Right now `port_accepts` and `wait_for_port` each take a `host` string that defaults to "127.0.0.1". Every other helper in this header is loopback-only: `port_is_free`, `ClosedPort` and `free_loopback_port`. The implementation file has its own anonymous-namespace helpers that bind loopback sockets, and `process_gone` reads /proc through `std::ifstream`. I am moving both to the core's shared loopback and file utilities. Those work on 127.0.0.1 only, so I am dropping the host parameter rather than keeping a second path just to honour it. That makes the header state the real contract. Callers that pass a host still need a look. I believe few or none do.

`ClosedPort` loses its shared bind helper, so it opens and binds its socket itself. It must stay non-listening and skip `SO_REUSEADDR`, so that nothing else can bind beside it. Tests should pin down these cases:
- `port_accepts` is true on a live listener and false on a `ClosedPort`.
- `wait_for_port` returns false once its timeout runs out.
- `process_gone` treats a missing /proc entry or a zombie as gone.